The functions that read or evaluate routes and connection state only compute and return a value; they have no side effects. A call that drops the result is always a mistake, and today it compiles without complaint. The compiler should warn at any such call, so misuse is caught at build time.

EvaluateConnectionState and ReadConnectionState return a ConnectionState and are useful only for that value. EvaluateConnectionState is a pure computation over the routes and links it is given. ReadConnectionState reads /proc/net/route and the links' flags and types but changes nothing. A caller who writes one of them as a bare statement, perhaps expecting it to refresh some cached state, gets no diagnostic. The route helpers ParseProcNetRoute and ReadIPv4Routes in the neighbouring header have the same problem, so I mark them the same way to stay consistent. Marking the declarations [[nodiscard]] is enough. Return-type attributes or wrapper types would add noise for no gain.

Behaviour stays the same. I still need to grep for existing calls that discard a result, because they will now warn and could fail a build that treats warnings as errors. Any deliberate discards, probably in tests that only exercise parsing, need a cast to void. A test can't easily check the attribute. At most, a build with warnings as errors confirms the tree is clean.